A couple of lines in the value-options code run past the project's column limit: one help-text line listing the --fps choices, and the early return in ValueOptions::Apply for a value not in the list. They should be wrapped to fit. Nothing the program prints or does should change.

Two lines go over the limit. The first is the kValuesHelp entry for --fps, which names every allowed frame rate in one string literal. The second is the single-line if in ValueOptions::Apply that returns the "is not in the list" message when fields.SelectText rejects a value. For the help text I'll split the literal into two adjacent pieces, breaking before "60.000\n". The compiler joins adjacent literals, so the text the user sees is the same. For the early return I'll put the return on its own indented line under the if and leave the condition alone.

I'm doing this by hand to match what the formatter produces. I'm not shortening the wording or moving the frame-rate list somewhere else, because the output must stay exactly the same. The same kind of wrapping is probably needed in the CheckList tests. There, the split Japanese literals have to join back into exactly the strings they are compared against. Any test on the help text or on the rejection message should pass without being touched.